When the app switches between light and dark appearance, the usage figure inside a provider segment keeps the label colour it was first drawn with. In dark mode it stays black on a dark capsule until something else makes it redraw. The figure should take the new look's label colour as soon as the appearance changes, and a test should guard this.

The segment's rolling digits hold the label colour they were handed when the view last refreshed. Nothing ties them to an appearance change, so a scheme switch leaves them in the old colour. The digits child keeps its own colour, so repainting the segment alone would not help. The simplest fix is to connect Appearance::changed to the segment's existing refresh, which hands the digits the current label colour. I prefer this to teaching the digits view to watch appearance itself, because refresh already owns that colour choice. The destructor also needs care: it should drop the animation connections so that a stopping animation cannot call back into a half-destroyed view.

The test renders the segment at 2× scale and crops to the RollingDigitsView geometry. It skips faint pixels with alpha below 150 and averages the red of the rest. In light mode the red should be non-negative and under 60, meaning black ink was found. After setSchemeOverrideForTesting switches to dark, the red should be above 200, which pins the immediate recolouring.